The compress sources and their tests are formatted inconsistently. In the compress engine, includes are out of alphabetical order (`<new>` sits before `<filesystem>`). Some short functions are squeezed onto one line while others are not. Signatures and long expressions wrap at a narrower width than the project now wants, so calls split awkwardly across lines. I want the engine, its header and the related tests to follow one consistent style at the wider line width, with sorted includes and no one-line function bodies. Behaviour must stay exactly as it is. This is only about readability and avoiding noisy diffs later.

Right now the compress engine has its standard includes in the order exception, new, filesystem, optional. Two small helpers, `read_input` and `raise_version`, keep their whole body on the signature line. The longer signatures, such as `write_output`, `report`, `run_phases` and the public `compress_pdf_file`, are wrapped at a narrower column, and so is the `write_file_atomically` call with its `reinterpret_cast`. The test helpers show the same pattern. String concatenations in `classic_pdf` and `stream_body` break early, a `for` loop body in `one_page_document` goes onto its own line, and the trailing comments in the `Case` struct are padded to an alignment that no longer matches. None of this is wrong, but it is not what the formatter settings we want would produce.

I would rather reformat everything through the formatter with the wider limit than tidy lines by hand. Fixing by hand leaves the next edit to drift back, and a formatter run gives one answer for every file. The settings need include sorting, the wider column limit, and short functions not allowed on a single line. With those, the two one-liners open into braced bodies, and signatures that now fit are joined onto one line. Where a line is still too long, the formatter breaks it at the new width instead of the old one. Examples are the `write_file_atomically` argument list and the concatenations in `classic_pdf`. The formatter configuration itself probably needs updating alongside this, and that still needs a look.

The risk is touching meaning by accident. Every token has to stay the same, only whitespace and include order may change. Include order in particular has to stay harmless, and these are standard headers with no ordering dependencies. The declaration of `compress_pdf_file` in the header should be joined to one line just as the definition is, so the two read the same. Comments, including the one on out-of-memory handling in `compress_pdf_file`, keep their text.

No new test is needed, because nothing observable changes. The existing rewrite, header-version, object-stream and task tests should all pass untouched, and I will rerun them to confirm. It might be worth having the build or CI run the formatter in check mode, so that the style stays pinned from now on.